Before a client has logged on, it can send one request as long as the full request limit, and the server holds all of it in memory before refusing it. The login windows only send short requests at that stage. Longer requests from a connection that has not logged on should be refused without being kept, and the connection should stay in step for its next request. After logon, the full limit should apply again.

Today `FrameReader` gathers bytes in `m_buffer` until a whole frame has arrived. Its only cap is `m_maxBody`, which `checkedBodyLength` enforces. So a connection that has not logged on can make the server hold a body of up to `kMaxRequestBody` before `Session` refuses it. Lowering `maxBody` for such connections is the wrong fix. That path treats the length as a framing error, but I want the client to get a proper refusal and a stream that stays in sync.

So I give the reader a second, lower threshold, `m_keptBody`, which `setKeptBody` clamps to `m_maxBody`. When a frame is longer than that threshold, the reader drops its header and counts the body down in `m_dropping` as bytes arrive, over as many appends as it takes. It never holds those bytes. Once the frame has passed, `takeFrame` returns an empty body, and `droppedBody()` reports the length until the next frame is taken. A length exactly equal to the threshold is still kept. `hasPartialFrame` must also count an unfinished drop, or the connection would look idle halfway through a frame.

The server sets the lower threshold on each new connection and answers a dropped frame with a refusal. After logon it raises the threshold to `kMaxRequestBody`. Tests should check three things: a long request before logon gets the refusal, a long request sent in pieces is dropped the same way, and the next request on that connection is still answered.